On Linux, loading a dynamic library by bare name checks the program's own folder before the normal loader search, so a copy sitting beside the executable overrides what the loader would normally pick. The normal search should come first, with the program's folder only as a fallback for the case where a sanitizer's interceptor makes the call and the $ORIGIN run path is not applied. Working out the executable's path should also live in one shared place, not be repeated here.

Today the constructor turns any bare name into a path in the executable's directory, found through a local readlink of /proc/self/exe into a fixed 4096-byte buffer. It tries that path first and only then calls dlopen with the plain name. The fallback exists for one case: a sanitizer runtime intercepts dlopen and $ORIGIN stops working. Putting it first makes it win whenever a copy sits beside the executable, even when the regular search would succeed. I will reverse the order. Plain dlopen goes in the initializer, and only if that fails and the name contains no '/' do I build the beside-executable path and try again. For the executable's location I will use the shared executablePath() helper, which reads the same symlink through std::filesystem and also serves other platform code, so this file no longer keeps its own copy.

On edge cases: if executablePath() returns empty, find_last_of gives npos, npos + 1 wraps to 0, and the candidate path becomes the bare name. That just repeats a dlopen that already failed, which is harmless. Names that contain a slash are never rewritten. dlerror is read only after the last attempt, so when both fail it reports the fallback's failure. A test should check four things. A library present only beside the executable still loads. A bare name the loader can find loads without the fallback. A path with a slash is used as given. A missing library leaves a non-empty error.